After an undo or redo, the grid moves the current cell to the last changed cell whose row is shown. It ignores whether that cell's column is hidden. The cursor can then land in a column the user cannot see, or on a different column altogether. Undo and redo should only move the cursor to a changed cell that is actually visible.

In TExtGridUndoRedo::ApplyStep, each applied entry becomes the candidate `current` cell if IsRowShown holds for its real row. The code then calls SetCol with DisplColIndex of that cell's real column. Nothing checks the column. A hidden column has no display place of its own, so DisplColIndex gives it the place of the next shown column. The cursor then ends up beside the edited cell rather than on it. I want the column tested the same way the row is. Only entries in a shown row and a shown column become the target. If none qualify, `current` stays empty and the cursor does not move.

I have not found a column counterpart to IsRowShown on the grid. So I will add a local helper in this file. It treats a column as shown when its display index differs from that of the column after it. A hidden column shares the next column's place, while a shown one comes strictly before it. A negative index counts as not shown. I should confirm the rule holds for the last real column, where col + 1 is past the end.

A test should undo an edit in a hidden column and check that the current cell does not move there. A second test should undo a step spanning hidden and shown columns and check that the cursor lands on the last shown cell.